F4, the emergency stop, does not behave the same everywhere in the program. Outside the main window it is caught only while the stop can be sent. When it cannot, the key falls through to whatever has focus, so a combo box opens its list, and nothing tells the user why nothing was sent. A held key may fire more than once. A press during a running stop request does nothing. After the drive is gone, the button can keep a stale look. F4 should stop the drive once, from any window, modal or not, and otherwise explain the refusal.

Today F4 reaches the emergency stop by two routes. In the frame's own window, the ID_MAINRDY action's shortcut fires. It has the default window context, and its auto-repeat is not turned off. Everywhere else, eventFilter catches the KeyPress through IsEmergencyStopKey. That check wants plain F4 with no auto-repeat, a receiver whose window is not the frame, and IsCommandEnabled(ID_MAINRDY). When the command is disabled, that check returns false and the key goes on to the focused widget. Nothing intercepts ShortcutOverride either, so a widget that wants F4, such as a combo box, can take it. The estop worker's Finished signal shares the generic commandEnded lambda, which resets m_pEStopJob.

I want F4 to belong to the stop in every window. So I make the action an application shortcut and switch off its auto-repeat. In the filter, a ShortcutOverride for the stop key is ignored and filtered, which means no widget claims it and the shortcut gets its chance. If a KeyPress for the key still arrives, no shortcut took it, so the command is disabled. I still treat that press as the command's own. I call ExecuteCommand(ID_MAINRDY) unless it is an auto-repeat, and accept the event so the field underneath never sees it. ExecuteCommand now explains the refusal through SayEmergencyStopRefused, so a disabled F4 no longer does nothing silently. This replaces IsEmergencyStopKey entirely. I prefer it to keeping the old path and widening its condition, because one route for the key is easier to reason about than two with different rules.

An application shortcut is probably not delivered while a modal dialog blocks the frame. That was the old filter's real job. I listen for WindowBlocked and WindowUnblocked. When the frame itself is the watched object, I record m_bBlocked. On either event I call UpdateStopShortcuts, so that the dialog on top carries the key. This has to work with nested modals: opening a second dialog over the first moves the key to the new top, and closing it moves the key back. It also has to work for modeless dialogs, which the application context already covers.

The stop job now needs its own end handling. The header describes new behaviour: a press while a read or release is under way, or while the release question is open, engages the stop. So IsCommandIdle no longer makes ID_MAINRDY busy while m_estopWorker runs. The worker's Finished gets its own slot, OnEmergencyStopJobEnded, instead of the shared lambda. That slot has to do what the lambda did for this worker: drop the job, refresh the command UI and emit DriveCommandEnded. It also has to handle whatever the new flow needs, and I still need to check that in the new source file.

In OnPolled, a poll that brings no estop value while the system is not connected should set the look to EStopState::Unknown. It does this only when the look is not already Unknown, to avoid needless redraws. Otherwise the button could keep showing the stop engaged, or released, for a drive that is gone.

Tests should cover several cases. F4 from a modeless dialog and from behind a modal one sends the stop exactly once, including under two stacked modals. F4 on a focused combo box does not open its list. A held key produces one stop. F4 while not connected shows the refusal box and sends nothing. A press during a pending release read engages the stop. The button falls back to Unknown once polls find no drive.